The headless test layer offers four separate helpers for pressing a key in a dialog: one each for Enter, Escape and Tab, and one for arrows. They all do the same thing with a different key code. Each new key would need yet another helper and another header entry. I want a single way to press any of these keys in a dialog, with an optional Shift, and all existing tests moved onto it with unchanged behaviour.

Today the headless backend has press_enter, press_escape, press_tab (with a shift flag) and press_arrow. Each is a one-line wrapper around dialog_key(wnd(dlg), key, ...), and only the key code differs. In the header they take up four declarations and a comment about arrows. The tests call whichever wrapper fits the key. So the API grows by one function per key, even though dialog_key already takes any virtual key and a shift flag.

I am replacing them with one press_key(HWND dlg, int virtual_key, bool shift = false) that forwards straight to dialog_key. The header comment will list which keys make sense: VK_RETURN, VK_ESCAPE, VK_TAB with or without Shift, and the arrow keys, handled by the dialog manager as real ones would be. I could keep the old names as thin inline wrappers over press_key, but that keeps the clutter I want gone. The call sites are mechanical to update. Because shift defaults to false, calls to Enter, Escape and the arrows stay short.

Every caller has to move. In this test file, the BadText and ExtremeView steps that press Enter become press_key(..., VK_RETURN). The program tests switch to VK_RETURN or VK_ESCAPE, and the arrow walk passes its key straight through. Any press_tab callers elsewhere still need a look and should become press_key(dlg, VK_TAB, shift). There is no new behaviour to test. The existing expectations, such as the arrow walk's focus sequence and the dialog closing on Enter, should pass unchanged, which shows the forwarding is faithful.